When a document buffer is at least 2 MiB, it always gets huge pages, even when only a small piece of it will be read, such as a sheet or a savestate's palette. Each huge page touched is zeroed whole, so a 512-byte read costs 2 MiB of memory. Buffers that are only partly filled should stay cheap.

Today, DocumentBytes::Allocate picks huge pages whenever the size reaches kHugePage. It rounds the length up to that unit and maps it through MapHugeAligned. Otherwise it rounds to the system page size and uses MapSmall. The choice suits a buffer that will be read whole. The caller in RomReader::readRange, though, reserves doc.viewSize up front and then often fills only a few small ranges. Each of those ranges touches a whole huge page. The size alone cannot tell the two uses apart, so the caller has to say how the buffer will be filled.

I plan to add a Filling argument to Allocate, with Whole as the default so existing callers keep their behaviour. Huge pages will apply only when the filling is Whole and the size reaches the threshold. The threshold also moves into the header as kHugePageSize, because readRange compares its first read span against it: a span smaller than that means InPieces. Owned probably still calls the one-argument form and needs a look. The overflow check on rounding stays as it is. Tests should cover three cases: a large InPieces allocation rounds to the system page size, a large Whole allocation still rounds to 2 MiB, and a size of zero still gives an empty buffer.